The comments in the main window's start-up routine are a numbered list, from "1." to "21.", and some of them say nothing. Two entries are only a bare number, "11." and "18.", and the numbers themselves carry no meaning. Anyone who adds or moves a step has to renumber the rest. I want every block in that routine to have a short comment that says what it does and, where it is not obvious, why. This includes the profile name display, the default map scale and the old language setting. The program's behaviour must not change.

Form1::Form_Load runs a long sequence of start-up steps. It clears the reference point, changes to the program folder while keeping the start folder in core::start_dir, and sets fixed values. It places the window on screen, picks the language, warns about a second instance, shows the about box, fills the position formats, and reads the profiles and their settings. It then moves an older program-wide serial port into the profiles, restores the window position, reads the datum file, restores sort key, format and datum, shows the window, and finally proposes a file to open. Each block has a comment that begins with a step number. The numbers add nothing: nothing else refers to them, and inserting a step would mean renumbering everything after it.

The real gap is at "// 11." and "// 18.", which are labels with no text. The first sits above the line that sets profil_anz to an empty string when core::profil_max is 0, and to core::profil_akt otherwise. That means the active profile's name appears in the main window unless there is only one profile. The second sits above core::massstab = 50000 and sort_combo_fill(). These two lines do unrelated things: they set a default scale of 1:50 000, which presumably holds until a map sets another, and they fill the sort keys. Sort keys depend on the language, which was chosen earlier in the routine. A reader has to work all of this out from the code, so I describe it in the comments.

I am dropping the numbering everywhere rather than only filling in the two empty entries. Keeping the numbers would preserve the renumbering problem and would suggest an order that matters for reasons it does not always have. Where order does matter, I say so in words. For example, the last datum is selected before format 0, which then brings its own datum.

I am also expanding a few comments where the reason is missing. The language block reads "Lang3" and falls back to the old "Lang" key when "Lang3" is -1. The handling of the old value is probably there because older versions counted the languages the other way round, and I still need to look at the conversion lines to confirm that before I write it down. The second-instance block actually asks the user whether to go on, and Cancel ends the program, so the comment should say that. The help-page comment describes no code of its own. I mark it in parentheses as a note that help pages need no setup, so it does not look like the label for the about-box call that follows it. The profile comment should say that profiles come from the settings and that the active one gets checked. The folder comment should mention that the start folder is kept.

Edge cases do not arise in the usual sense, because only comments change. What I have to get right is accuracy: each comment must describe the code under it as it stands. In particular, the profile name is hidden only when core::profil_max is exactly 0, and the scale is 50000. Nothing else in the project should need to change, although I should search for any other comment or document that refers to these step numbers.

There is no new behaviour to pin down with a test. The check is that the routine still compiles and that start-up behaves exactly as before. That covers the language choice, the second-instance prompt, the profile display, the window position and the proposed file.